The calendar window pushes the chosen date straight into the editor through a global window pointer. It also decides who opened it by a magic string tag. That ties it to one global editor instance, which makes it hard to test or reuse. The opener should get the date back and fill its own field. Importing should still happen only when the editor opened the window.

Today btnImportaDataClick compares m_callerTag with editorTag(), the string "databookdonne". When they match, it formats the selected date with ProcessFormats::dateText and calls Windows::frmBookZudid->setDateText before accept(). So the calendar includes app/Windows.h and BookZudid.h and reaches a global editor. The other windows, the attachments and search windows and the export benchmark, are moving away from those globals too. The tests now get the editor from the WindowSet.

I'm turning it around. An Opener enum, Other or Editor, replaces the string tag, and a date() accessor returns the calendar's selectedDate(). The click only calls accept() when the opener is Editor. For any other opener it still does nothing, as the string check did. The editor then has to call setOpener(Editor), exec the window, and on acceptance format date() and put it in its own field. That caller code still needs a look. The Windows.h and BookZudid.h includes go. A test should pin down three things: an editor-opened window accepts and reports the chosen date, a default-opened one stays open, and the editor's field ends up with the formatted text.